Some test assertions combine two values into one sum and compare the sum against an expected total. For example, the Fujitsu vendor-option check expects the sum to be 3. A sum like this can hide a wrong pair of values whose total still matches. Each value should be checked on its own, so that a failure names the exact value that is wrong.

The attribute catalogue test adds VendorOptionFor(&fujitsu, 9) to VendorOptionFor(nullptr, 9) and expects 3. That sum cannot tell 3 plus 0 from 2 plus 1 or from 0 plus 3. So a regression that gives the Fujitsu model the wrong option, while the null device returns something nonzero, could still pass. The intent is 3 for the "FUJITSU MHS2020AT" model and 0 for a null device pointer. I'll compare the two values as a std::pair against std::pair(3, 0). That keeps both checks in one assertion and makes the failure message print both values. Two separate EXPECT_EQs would also work, but the pair keeps the existing one-line shape.

The settings tests use the same summing pattern. The entries for disk0 and disk1 are compared as a sum against the sum of defaults. The critical temperature and its enable flag are summed to 51, which should be 50 and 1. I'll convert those to pairs as well, casting the mirror values to int so the pair types match. Elsewhere in the settings tests I'll also add a direct check that gbCriticalTempEnable[0] is 1. The memset case that expects 0 stays as it is.